When cards or files are dragged over the thumbnail canvas, auto-scroll near the top and bottom edges and the scroll-band indicator sometimes fail to react. On some systems the cursor position is not updated during a drag. Edge scrolling and its highlight should follow the pointer those systems still report.

Today `_update_scroll_zones` and the overlay's `_paint_scroll_band` both map `QCursor::pos()` into the viewport to decide whether the pointer is inside an edge zone. On some platforms the cursor position goes stale during a drag-and-drop. The only reliable position is the one carried by the drag events the canvas receives. So scrolling never starts, or the band is painted in the wrong place. Target finding already works, because `_track_drag` takes the event position. I'll have `_track_drag` take the `QDragMoveEvent` itself. It stores the pointer in global coordinates. A single accessor then returns that stored point and falls back to the cursor when nothing is stored, and both callers use it.

The stored point has to be cleared in `_reset_drag_state` so a later drag doesn't start from an old position. A good test sends synthetic drag-move events near the viewport's bottom edge while the cursor sits elsewhere, then checks that auto-scroll starts. A second test checks that after a reset the accessor falls back to the cursor.